When the workers prepare files (the walk is not running ahead), each batch waits until it is full before any file in it goes to the workers. The workers sit idle while the walk lists files, and then the walk sits idle while the workers prepare the whole batch. The two should overlap: the workers should start on a file as soon as it is queued. The results must not change. A batch cut short by a stop, or one where the speed decision changes partway through, must still end with every job accounted for and none left with the workers.

At present, queue_in_batch only counts the file and, once batch_count reaches batch_limit, calls record_and_hand_out. When ahead(run) is false, that calls set_recorded and then prepare_by_workers, which sets batch_place and hands every job from 0 to count to the workers with job_task::prepare, then blocks in take_finished. Nothing is handed over until the batch is full, so listing and preparing happen one after the other. I want queue_in_batch to hand over the job at batch_count as it is queued, probably already filled through batch_place, whenever ahead(run) is false. To do that I add batch_given to hand_out_part, counting the jobs already handed over in the current batch.

I only hand a job over while batch_given equals batch_count, so the handed-over jobs are always a prefix of the batch. If ahead(run) turns false partway through a batch, this batch is not handed over piece by piece; the whole of it is handed over at the end, as it is today. prepare_by_workers then starts from batch_given, hands over the rest, resets batch_given and waits. If ahead(run) turns true after some jobs are already out, the worker path still has to finish them, so record_and_hand_out takes the worker path when batch_given > 0. When the batch is empty or run.end.stopped is set, jobs already handed over must still be waited for with take_finished before set_recorded, and batch_given has to be reset. Otherwise a worker would still hold a job while the batch is reused.

Tests should check that the prepared times match the batch-at-a-time behaviour, that a stop in the middle of a batch leaves no job outstanding, and that a batch where ahead(run) changes in either direction partway through is handled correctly.